The async rewrite emits the gated condition of a plain `if` the same way on every platform. The Windows build of the program puts that condition on a new line, so the two builds' JavaScript output for an `if` without `else` is not the same. The Windows output should start that guard condition on a new line and still run exactly like the console output. Only the line break may differ.

In `BlockRewrite::ifStatement`, `gateCondition` wraps a branch's condition in a new group. The group begins with the literal "__line<N && ", followed by the old condition. When the branch holds an await, it also adds " || __line>=N && __line<M". That literal is the same for every build. The `always` flag appears to mark the branch that is gated unconditionally. Going by the updated comment, that is the if-without-else case, which the Windows program writes with its condition on a new line. So I pick the leading text from `always` together with `ruvoPlatform().windows`. The Windows form gets a "\n" in front of "__line<", and everything else stays the same. That needs the platform header included here.

A newline after "if (" does not change JavaScript semantics, and the line counters come from the tokens' `line`, not from the emitted text. The guard arithmetic therefore stays put. A test should compile the same source under both platform settings. It should find "if (\n__line<4 && (k > 1) || __line>=4 && __line<7) {" in the Windows output and check that the two outputs are equal once that newline is removed. Both outputs should also run under node with identical results.